When several photos are processed in one go, the progress display only moves once per photo, and the bar runs ahead of the text: while a photo is still being remapped, the bar already counts it as done. A single photo jumps straight from empty to full. On slow steps such as the remapping, the user sees no movement and gets mixed signals. The bar and its label should always show the same value. Progress should also advance through the steps inside each photo, in proportion to how long they take, both for batches and for a single photo.

Today the reported progress pairs are coarse and out of step. For three photos, the melder sees only "33/0", "33/33", "67/33", "67/67", "100/67" and "100/100". The first number jumps to the photo's end share before the photo is worked on, and the second catches up only afterwards. So while Nona runs on photo 1, the state reads "33/0". The single-photo path reports just "0/0" and then "100/100". Progress is tied only to photo boundaries, and the bar value is set ahead of the label on purpose, as the current test comment says.

What I want is for each photo's work to fill its own slice of the whole range. I'll report at each inner step: size, check, remap, metadata, tag, result check and placing, and then the photo done. Both numbers should always be the same. The remap step gets most of the slice, going from 3 to 27 in the first third of a batch and from 15 to 80 for a single photo, because that is where the time goes. I considered a simpler option: keep per-photo steps and only fix the label lag. But that leaves the bar frozen during the long remap, which is the main complaint.

There are edge cases with rounding and repetition. Slices of a third land on 33, 67 and 100, so the last step must reach exactly 100. Some steps take no visible share, so equal values repeat, for example "30/30" twice, "33/33" three times, and several "0/0" at the start. I keep those reports rather than dropping duplicates, so the sequence stays simple to reason about. The reporting code in the batch runner and in the single-photo path both need updating, and so does whatever maps a step fraction into the photo's slice. The titles stay as they are: "#n/3: Entfische Bild" and "#n/3: Kopiere Exif-Daten".

The tests should pin the full sequence of progress reports for both paths. They should also check the state seen while Nona runs, which is now "3/3", "37/37" and "70/70". That shows the bar and label agree and that the photo is not counted before its work is done. They should keep checking that reporting begins and ends properly, and that no messages are raised.